The VST 3 editor should follow the host's content scale factor. Today a host on a high-density display can ask for a larger factor, and the editor probably stays at its 796 × 472 pixel size, so it looks tiny. Wanted behaviour:

- The view reports and opens at the scaled size and draws the panel at that scale.
- A factor change while the editor is open resizes the window through the host's frame.
- Unusable factors are refused and leave everything unchanged.
- Mouse drags and the host context menu behave as they do at 1×.
- Hosts that never set a factor get the system's pixel density.

The VST 3 editor tests in this file only check the view at its natural scale. The panel is 796 × 472, the default host window is 860 × 520, and nothing asks the view for IPlugViewContentScaleSupport. The VST 2 side and the shared window code are gaining density handling at the same time. There, the editor's window scale follows the system DPI until a host picks a scale, and a monitor change is picked up at the next timer tick. The VST 3 view has to expose the same thing through the SDK's content-scale interface. I want tests that pin that contract before I wire it up.

I will query the interface from a view made by createView("editor") and release the extra reference straight away, since the view owns it. I also give the view a frame. A real host answers resizeView by calling onSize, so my recording frame does the same and remembers every rect. That lets me tell two cases apart. Before the window opens, a factor only changes what getSize reports, and the frame should see nothing. While the window is open, a change must go through resizeView. Going to 2 should ask for 1592 × 944, and then 1.5 should ask for 1194 wide. After each change the client area and the pixels must match the panel rendered at that scale. Sizes round with floor(length × scale + 0.5), the same rounding the VST 2 test uses.

A 2× editor does not fit in an 860 × 520 host, so HostWindow needs width and height arguments. Because host windows are reused between tests, it must also resize a reused one. OffscreenPanel needs Render(scale). At 2 it draws off-screen from the 2× pictures, which should be what the editor shows at 2. At other scales it is whatever the editor paints after SetWindowScale.

The edge cases are the factors a host might send by mistake: 0, negative, NaN, both infinities, 100, and 0.75. The clamp range looks like 1 to 3, matching how the system scale is bounded. Each of these should return kResultFalse and leave getSize at the previous 1194 × 708, with no resize sent to the frame. I take that to mean values below 1 are refused rather than clamped.

Input at 2× needs its own test. A 30-pixel drag in the window is 15 editor pixels. With a quarter turn per knob height, the knob should move by 15 / knob height / 4. The host context menu, by contrast, should still pop up at the click position in window pixels, not in editor units.

Finally, the default case. If the host never sets a factor, getSize and the window follow the system DPI, clamped as above. A test script also runs at 144 dpi, and BRASK_EXPECT_DPI lets the test confirm the density it is actually running under. Once the host sets 1.0, a timer tick with id 2 must not pull the window back to the system scale. That matches the rule already pinned for VST 2, that a chosen scale beats the monitor's density.